On Windows, the folder for the player's files should follow the roaming application data location that the environment reports. Today the folder-choosing rules get only four facts: whether the data folder is writable, the share path, XDG_DATA_HOME and home. That leaves nothing for a Windows install to go on except those. The roaming location matters so that saves and settings land where Windows users and their tools expect, whatever a stray XDG variable says.

The test table in GameFolders.RuleByWhatLiesBesideTheProgramAndTheEnvironment feeds the folder rules an input of four values: a writable-data flag, the share path, the XDG_DATA_HOME value and the home directory. From those it expects a sounds folder and a player folder. The comment before the "installed on Windows" case already says the player's files belong in roaming application data. Among the four inputs nothing carries that location, so I am giving the input a fifth value, probably the roaming application data path as the environment gives it. That keeps the rules a pure function of what lies beside the program and what the environment holds, as the other cases are, rather than reading the environment inside the rules.

Every existing non-Windows case gets an empty string for the new value: the portable copy, the XDG set, unset and relative cases, the read-only copy with nothing installed, and "no home at all". Their expected folders must not move, which pins down that an empty value changes nothing off Windows. The Windows case needs a real value and should still ignore XDG_DATA_HOME. The input struct and the function that builds it from the real environment also need updating, which I still have to look at. It is worth deciding what Windows does when the value is empty, probably an empty player folder, as with no home.